Writing a picture with many text records is slower than it needs to be. Every wider field the byte writer emits, whether a 16-bit or 32-bit value, is appended one byte at a time. A picture with a few hundred text records writes thousands of these fields. I want the writer to spend less per field and to produce exactly the same bytes, little-endian, as it does today.

At present u16 calls u8 twice, and u32 calls u16 twice, so a 32-bit field means four separate push_back calls on m_out. Each call checks capacity and may grow the vector. The text records write per-character advances and other fields in bulk, so this cost adds up. I want each wider field to extend the buffer once. I'll add a private helper, grow, that resizes m_out by a given count and returns the offset where the new bytes start. u16 and u32 then write their bytes by index, low byte first. I'm choosing a single resize per field over reserving ahead of time, because the writer doesn't know the record sizes in advance, and position() has to keep reporting m_out.size() as it does now. i16 and i32 already go through u16 and u32, so they benefit without changes. u8 stays a single push_back.

The edge case that matters is byte order. The shift has to be 8 * i for each index i, so the output stays identical. A test should write known values such as 0x1234 and 0x12345678, including negative values through i16 and i32. It should check the exact bytes and check that position() advances by 2 and by 4.